Several processes share the track store: recordings, imports, a daemon, and backup or restore. A restore can swap the database file while another process still has it open. Opening the store also deletes the points of imports that look abandoned, even when another process is still running that import. On a nearly full disk, that clean-up cannot write, so opening fails and the user cannot even read their tracks. Opening must wait for a restore in progress, a restore must be able to tell that nobody else has the store open, and a full disk must not block reading.

Today `PersistentStore::open` opens the SQLite file, waits for writers, migrates, and then runs `PointBatchWriter::removeUnfinishedPoints` on the database. If that clean-up fails, the opening fails too, through `explained`. `close()` only clears `open_`. Nothing tells other processes that this one has the store open, so a restore has no way to know whether it would pull the file out from under a recording or a daemon. The clean-up also treats every import mark as left by a killed process. It cannot tell that apart from an import that another live process is still writing.

For counting users I will use a file lock per store, in a folder next to the store file (the store path plus ".locks"). Every ordinary opening takes "users" shared, before anything is read. A restore converts its own shared hold to exclusive without waiting, in `holdAlone`, and gets false while anyone else holds it. While it holds the lock alone, new openings block on their shared acquire, and `shareAgain` converts back, probably waiting if it must. I am choosing a lock over a pid file or a row in the database because the lock goes away by itself when a process dies, so a crashed recording never blocks restores forever. A lock in the database would not survive the file being replaced. `close()` must release the lock as well, since a closed store no longer uses the file. The lock is kept as an optional member and only moved in once `finishOpening` succeeds, so a failed opening releases it when it goes out of scope.

The lock file itself has to be created, and on a full disk the very first opening may not manage that. I do not want that to stop reading, so it becomes a warning. `holdAlone` then returns an error naming the lock file, which means the restore refuses rather than guessing. The clean-up of unfinished imports gets the same treatment. Its points have no saved owner, so nothing shows them, and leaving them until the next opening costs nothing visible. So its failure becomes a logged warning instead of an error that makes opening fail.

Imports get locks in the same folder, named after the owner entity and key, so `removeUnfinishedPoints` now receives the store file and can presumably skip marks whose import lock is still held. That part lives with the batch writer, which also has to take its lock before writing its first mark and release it on commit or abandon. While the disk is full, abandon should truncate the WAL so that a failed import gives its space back. For that I am exposing the disk-full test as `isDiskFull`, and naming the 256 KiB threshold once so that `explained` and the writer agree. Backups can reuse `lockFolder` for their own working-folder locks.

Edge cases: a process that opens the store twice takes two shared holds, which is harmless for shared locks, but the restore's own process must hold only the one it converts, and that still needs checking. `shareAgain` with no lock does nothing. If converting back fails, it only logs a warning, because the store stays usable.

Tests should pin down several things. `holdAlone` returns false while a second process has the store open, and true once that process closes or exits. An opening started during `holdAlone` waits until `shareAgain`. Opening succeeds and reads when the clean-up cannot write. The points of an import whose lock is held by a live writer survive another process opening the store, while those of a killed writer are removed.